Writing a float as JSON number text is slow. For every finite, nonzero value it runs the standard library's shortest scientific conversion and then parses that text back into digits and an exponent. On large outputs this conversion is probably a noticeable share of the time. I want the common case to be faster, while the emitted text stays byte-for-byte what it is today: the same shortest round-trip digits, the same choice of digits when several are equally short, and the same layout. Any value the faster route cannot be sure of should still come out exactly as before.

Right now `write_float_text` asks `std::to_chars` for the scientific form ("d[.ddd]e±XX"), copies the digits into a 12-byte buffer, parses the signed exponent, and sets `point = exponent + 1`. The value is then 0.d1...dn × 10^point, and the layout code chooses plain or exponent form from `point` and `n`. The layout is fine. The cost is in the conversion and the parse, both done for every value. I plan to keep that path unchanged behind a helper and put a cheaper attempt in front of it. The attempt either returns the same digits or returns 0 to mean "ask the library".

The cheaper attempt relies on the fact that a float, and the two midpoints to its neighbours, all widen exactly to a double. I build 2^e straight from its bits. The low midpoint is half an ulp below the value, except at a power of two, where the next float down is only half as far away. That narrower gap applies only when `biased > 1`, because at the smallest normal the float below is subnormal and the spacing is the same. I start with k = floor(e·log10 2) + 1, so 10^k exceeds the ulp and at most one multiple of 10^k fits between the midpoints. Then I lower k, up to four times, until some multiple fits. If exactly one fits, that is the answer. If several fit, I take the one nearest the value, which matches what the library writes. Trailing zeros move into k.

Correctness depends on never guessing. Each scaled quantity comes from one correctly rounded multiply or divide by an exact power of ten, which is why |k| is capped at 22. The scaled numbers stay around a few 10^9, so each is within about 1e-6 of the true quotient. I set `margin` to 1e-4 and give up in two cases. The first is when either scaled midpoint lies that close to an integer. Whether a midpoint itself reads back depends on the last mantissa bit, and I do not want to decide that case. The second is when the value lies that close to halfway between two candidate multiples. By the estimate in my comment, that is roughly one ordinary float in 10^4 falling back.

There are edge cases to handle. Subnormals fall back immediately. Exponents outside the exact-power range also fall back. Truncation through `int64_t` equals floor only because every scaled value is positive and below 2^53. The function assumes a positive, finite, nonzero input, the same as the library helper, so the sign, zero and non-finite values still need to be handled before this point; I should check that they are. On hosts where `FLT_EVAL_METHOD` is not 0, excess precision would break the one-rounding argument, so there the fast path compiles to "return 0".

There are a few knock-on changes. The digit buffer grows to 20 characters, because the fast path formats from a 64-bit integer through a reversed scratch array. The exponent written in scientific layout becomes `point - 1` instead of the parsed exponent, since only `point` is left after the change. `<cfloat>` and `<cstdint>` need including.

The test has to show that the digits and decimal exponent equal the library's shortest output, not only that the text round-trips. A value that round-trips but is not the nearest candidate would pass a round-trip test. I want to recover digits and exponent from the written text, strip trailing zeros, and compare them with the library's scientific form. The inputs should be many random bit patterns, random values of ordinary size, and the few floats around short decimals (1, 1.5, 2.5 and so on, times powers of ten) and around powers of two. Those neighbourhoods are where midpoints land near short decimals, so they exercise both the give-up checks and the tie choice.